The "Параметры" menu today holds only "Shuffle". How a wallpaper change fits its picture to the screen can be set only by editing "fitscreen" in config.ini. Setting it to 0 gives the 1.3 : 1 frame, 1 shows the whole picture on screen, and 2 fills the screen. Users should be able to pick one of these three from the menu. The current mode should show as the dotted choice, with any value other than 1 or 2 counting as the frame. A pick should be saved at once and take effect from the next change.

The main menu is built from the kMainMenu table. Each row holds a command id, a caption string, an action, a row kind and an optional check predicate. "Параметры" currently holds a separator and the Shuffle row. The Shuffle row's action flips Settings.shuffle and calls SaveSettings(ConfigPath) inline. Nothing exposes fitscreen, even though the setting already exists.

I will add three command rows ahead of the separator, one for each fitscreen value. Each row gets a check predicate and the trailing true flag, so it is drawn as a radio item. The frame's predicate is "not 1 and not 2", so an out-of-range value such as 7 or -1 still dots exactly one row, the frame. The whole and fill rows test for 1 and 2 directly. Every pick, and Shuffle too, sets a setting and saves the whole config.ini. Writing that once more for each row would spread copies, so I will add a small template, Choose, that takes a pointer to a TSettings member and a value, assigns it and saves. Shuffle will use Choose as well, with !Settings.shuffle as the value. The change only records the choice; whoever performs the next wallpaper change reads Settings.fitscreen, and that path probably needs a look to confirm it reads the setting fresh.

Other pieces have to come with this. I need command ids CmdFitFrame, CmdFitWhole and CmdFitFill, and the Lang strings LangFitFrame, LangFitWhole and LangFitFill with their Russian captions in the caption table. The test should cover several things. The three captions and ids should appear in order at the top of the options submenu, each marked MFT_RADIOCHECK. After WM_INITMENUPOPUP, exactly the right row should be checked for the values 0, 1, 2, 7 and -1. Sending each WM_COMMAND should write the matching "fitscreen" to config.ini and update Settings.